Callers that are not the sheet editor, such as the command line, need to work with serial and PS/2 reader sheets through one common interface. They need to read a reader's configuration into a new sheet, save a backup of it to a file, and compare what is on the reader with what a sheet would program. Today the sheets cannot be used this way. Saving always renames the window, clears the modified state and changes the remembered folder. A failed connection during a read returns without any report. The keyboard table of USB keyboard readers is only handled if a link is set up by hand.

Right now `SerialSheet::readConfiguration` returns quietly when `connectReader` yields a zero handle, and `Ps2Sheet` does the same. The read ends with no report, so a caller driving the sheet has no way to tell "nothing read" from "read went fine". I'll call `readFailed("connection")` there, so a lost connection is reported like any other failed read. `readConfiguration` and `program` become overrides of `SheetBase`, which lets generic code call them through a base pointer.

Saving is tied to the editor. `saveMkrFile` stores the folder in `settings::MkrFilePath` before writing. After a successful write it retitles the sheet and clears the modified flags and snapshots. A backup taken as part of another workflow must do none of that. I'm splitting the validation and write into a private `writeMkr`. `saveMkrFile` becomes that write followed by the folder, title and modified bookkeeping, and `saveBackupFile` is just the write. One small consequence: the folder is now remembered only after the file was actually written, not before a write that then fails. `Ps2Sheet` gets the same split, with its validation moved into `validatePages` so both save paths refuse a bad page the same way.

For comparison I need a description of what programming would put on the reader, beyond the blocks in `programImage`. `image()` bundles those blocks with named settings. These are the ISO option when one would be written, the baud rate, the key table triples (normal, shift, AltGr), the power-on index unless it is -1, the DTR mode for non-HID readers with DTR support, and the TCP client target as ip:port for extended LAN readers. Transponder keys cannot be read back, so they are listed as write-only when either record has something to send. They are not compared. The baud rate condition in `programSteps` mixes a live `Orvex_IsUsbPort(portHandle)` check with the capability checks. I'm pulling the capability part into `setsBaudRate` so both places agree. `image()` has no open handle, so it decides USB from the configured port name's prefix instead. `Ps2Sheet::image` carries only its blocks.

Reading into a new sheet needs a factory that keeps the capabilities. `freshSheet` builds a `SerialSheet` with the same `caps_` and hands over the current key table link, so a substituted link carries over. The PS/2 variant ignores the baud. Because the default link is a member of the originating sheet, I need to check that callers keep that sheet alive while the fresh one is in use.

For the key table, `hidLink_` starts as null today, so a sheet made without wiring never touches the reader's table. I'm giving the sheet its own `ReaderKeyTableLink`, built from the context's settings and prompts. `hidLink_` will point at it by default, and `setHidKeyTableLink` can still replace or clear it. The member has to be declared before `hidLink_` so the pointer initializer refers to a constructed object. The constructor's initializer list gains it in order.

Tests should pin down several things. `saveBackupFile` writes a valid file but leaves the title, modified state and `MkrFilePath` as they were. A refused page still blocks both save paths. A failed connection during a read reports the read failure. `image()` lists exactly the settings the capabilities call for, including no baud rate on a USB port name or on LAN/Bluetooth, and "keys" as write-only. `programSteps` still sends the rate only on plain serial links when it differs.